Searching with a long search text can take time proportional to the text's length times the search text's length. Repetitive data triggers this: a long run of the same letter, or a text built from near copies of the search text. The cause is that every place that could start a match gets a full comparison. On large files this can make a search or replace pass crawl.

The search should stay linear in the text's length whatever the search text is. It must return exactly the same positions and counts as before, in both exact and case-insensitive modes.

Counting should also report where the last counted match ends, so callers can continue from there.

Today SearchPattern looks for places where both the first and the second code unit of the search text can start a match, testing 8 or 16 places at a time. It then compares the whole search text only at those places. That works well when candidates are rare. But each check costs up to the search text's length. With a text of 3000 'a's and a search text of forty 'a's followed by a 'b', every place is a candidate, and each comparison runs almost to the end before failing. Counting has the same problem, because countWith checks every candidate in full.

For search texts at or above a length threshold, SearchPattern::LongFrom, I want two-way matching. It needs constant extra state and its work stays linear in the text's length. Boyer–Moore-style skipping is the obvious alternative, but it keeps a quadratic worst case on exactly these periodic inputs. KMP would probably mean building and keeping a failure table per pattern. Short search texts keep the existing kernels, where the two-unit candidate test is already cheap.

The vector scan is still useful to skip ahead. So I am pulling out a small candidateWith helper that returns the first place in [from, last] where both units can start a match, or where the vector scan had to stop near the end. Every place before that is ruled out. Two-way matching then resumes from there.

Case-insensitive mode has to compare folded code units everywhere, including when the factorization and period are computed. Otherwise 'k', 'K' and the Kelvin sign U+212A, or 'ä' and 'Ä', would split a period that the folded text actually has.

The subtle part is the memory two-way keeps after shifting by the period on a periodic search text. Getting it wrong shows up only on near misses, where a remembered prefix is wrongly trusted. So I want fixed cases built around that, alongside the plainly quadratic ones: a run of 'a' against forty 'a's then 'b', 'b' then forty 'a's, and forty-one 'a's. I also want repeated "ab", "aab" and "abaabaaab" patterns, and a run of Kelvin signs against forty 'k's.

Counting must stay non-overlapping: after a match, the search resumes one search-text length further on. CountIn will also report in `next` the position just past the last match counted. When nothing is found, that is `from` itself. countWith now receives `next` from the caller instead of starting it internally, so the kernels can pass it through. TextSearch::CountOccurrences and WholeWords move to qint64 counts. Its own empty-search-text early return goes away, so I still need to confirm that CountIn returns 0 for an empty pattern.

In the tests I am moving the plain comparison into plainIndex and expectPlainResults. That lets the existing random test and the new long-text test share one oracle. The expected count now comes from the plain scan rather than from IndexIn, so a faulty IndexIn can no longer hide a faulty CountIn. The helper also checks the reported end position. The new random test draws from two- or three-letter sets, which are full of periods and near misses. The search text is either random or a repeated short piece. The text is either random or a chain of prefixes of the search text, each sometimes with one letter changed. Every fixed case runs in both compare modes, and both wide and narrow kernels are covered through the existing parameter.